When the program fails to start on a data file, for example because the disk is full, the open step can leave a write-ahead log and its index beside the file even though nothing was written. The folder should look exactly as it did before the failed start, so that users and support are not confused by stray files. Files that another program may be using must not be touched.

Today `Connection::Open` opens the file with `openKeyed`. It then runs its checks and pragmas inside a try block. On any exception it only calls `sqlite3_close_v2` and rethrows. By then SQLite may already have made the "-wal" and "-shm" files next to the data file, and they stay behind. I want the cleanup tied to what this open itself made. So, just before `openKeyed`, I record which of the two suffixes do not exist yet. After closing in the catch block, I delete only those, and only while they are still empty. I won't simply delete both suffixes, because a log that was already there, or one that another program has since filled, may hold real data.

The index is the guard. If "-shm" exists and has any size, another connection may be attached, so I leave both files alone. The zero-size check per file also keeps me from deleting a log that gained content. Files that were present beforehand are never in the list, so they are never removed. This runs only on the failure path; a successful open keeps its log files as before. The full-disk test should pin this down. After the failed start, the folder's file listing, hidden files included, should be just "filler QZLData1.mdb".